When a handheld stops answering and I refresh the device pane, the window can freeze while the program waits. Nothing tells me what it is waiting for. Starting a new command while an earlier run is still ending also blocks the window. There is a second problem: files from a handheld whose clock was never set show a different time on every refresh. The window should stay painted and the status bar should say it is waiting for the handheld. A file's substituted time should stay the same from one refresh to the next.

Today ListDevice, CopyFromDevice and CopyToDevice call transport_.ClearJobs() directly. ClearJobs waits for a run that is ending on its own with the calling thread blocked, for up to about two seconds, so the UI stops painting. I will instead poll transport_.IsRunning() through fe_.WaitForEvent on an event that is never set, in kRunPollMs steps, until CTransport::kFinishWaitMs has passed. Then I stop the run if it is still going and clear the queue. The connect wait is also done through the front end. While that wait is running I put the "waiting for device" text in the message pane, but only when we were already connected, so the port-search text stays during a search. I clear the text afterwards.

The left pane substitutes the fill time for any mtime before kFirstPlausibleYear. It does not store that time anywhere, so the shown time changes on every fill. The document needs a locked setter that updates the first entry with a matching name. A test should run against a handheld that goes silent and press F5. It should check the status text, the wait cursor and that the status bar keeps getting paints during the wait, and then the device-error box afterwards.